Loading a save checks that the file is whole and well formed, but not that the numbers in it are ones the game can produce. A hand-edited slot can hold a Eurolist pool of 64 clubs at the season's end, a week past 35, or a row, club, group or face index that does not exist. The next click then carries the rules past their tables. Such slots should be refused with the usual "damaged save" message, leaving the game in memory and the host untouched. Values at the edge of what the game writes must still load.

Today the loader refuses slots that are cut short or malformed, and the existing BadInput tests pin that down. A file whose lists are exactly as long as their counts say, but whose counts or indices are outside anything the game writes, probably gets through. Take a save at week 35 with TYUefa set and Europe at 0, meaning a UEFA cup holder without a place. Its season-end click draws from the pool the file supplies. If that pool is 64, the draw runs past the tables. The same applies to a week no click continues from, or to an opon, Mypos, TeamPos or GroupPos entry naming a club, row or group that does not exist.

The fix belongs in the loader's validation. It needs a range for each of these fields, and a value outside the range answers with kSaveFileCorrupt before anything is copied into the live game. That part lives in other files. Here I only pin the contract with a test. The sim tool's own test expects the loader's Greek message for a pool of 64 and for weeks 36 and 40, so the refusal has to come from the loader and not from a separate check in the tool.

I build each file with saveToFile rather than editing bytes. A crafted Game copies the state and lists of a freshly loaded game, changes one field, and is written to slot 1. That keeps every file whole and well formed, so the only thing wrong is the value itself. Patching text in the file would couple the test to the save format. It would also risk producing a file that fails the shape check, which would test the wrong thing. One table of cases, each with an accessor that returns an int reference into GameState, keeps this readable and covers both scalar fields and single array entries such as TeamPos[7], TeamPos[17], GroupPos[3] and GroupPos[1].

The edges matter as much as the refusals. Eurolist 2, LTNAM 0, LCNAM 19, Leg 5, Eurokase 5 and MMMM 5 must still load, and the loaded field must equal the written value. Just past them, LCNAM 20, Leg 6, Eurokase 6 and MMMM 6 are refused, and so is -1 for each of those that has it. Eurolist is not a plain upper bound. Even 12 and 0 are refused, next to 33 and 64, so the accepted set has to be whatever pool sizes the game actually writes. I still need to check that against the draw code. Week 0, 36 and -17, Year 0 and 11, opon 0 and 18, Mypos 0 and 19, and Players 17 and -1 are all refused.

"Changes nothing" needs a fixed baseline for every case. Before each case I write the untouched start file into slot 2, load it, and keep formatSave of the result. After the failed load of slot 1, the game must format identically and host.changes must be empty. Otherwise a loader that half-applies a file before noticing the bad value would pass. Restoring from slot 2 also undoes anything a previous accepted case loaded.

The test therefore pins three things. Every impossible value gets exactly kSaveFileCorrupt. A refusal leaves both the game's state and the host's recorded changes untouched. The boundary values the game does write round-trip through the loader unchanged.